The encoder's callbacks (the key check used during the wide-pixel scan, and the print hook) only accept plain functions, so callers cannot pass lambdas or other callables that carry their own state. They should accept such callables, and colour-type suggestion should work with no key check at all.

Right now `suggest_wide_colour_type` has no real key check to run, so it hands `scan_wide` a dummy, `never_stop`, which takes an int and always returns 0. That only exists because `KeyCheckFn` is presumably a bare function-pointer type. The test helper in the other file has the same limit: it assigns `capture_print` directly to `o.print`. Once these callback types become callable wrappers that can hold state, an empty value can mean "no check". So I drop `never_stop` and pass a value-initialised `KeyCheckFn{}`. I could keep passing `never_stop`, since it would still convert, but a dummy function is noise once "empty" has a clear meaning.

The risk is invoking an empty wrapper. If it behaves like `std::function`, that call throws. So `scan_wide` must test `key_check` before each call, and I still need to look at its body for that. Tests should pin down that `suggestion_of` gives the same results for every gray, opaque and key-usable combination as before. They should also check that suggestion runs cleanly with an empty check, and that a stateful printer still captures the encoder's messages.